When a worker uploads over a session that stores ahead, the next file is not opened early if its folder is not yet known to the connection. It waits until its own store, which loses the overlap for files in new folders. Files in folders not yet seen should also be opened ahead while the previous file's bytes are in transit.

Right now TellNext drops the hint when the next path is empty, has a control character, or its parent is missing from known_dirs_. That last case means a file such as "6/new.txt" that follows "5-new.txt" only gets opened at its own store, after the folder is found or made. The test table records exactly that: "opened once it is", with TRUNCATE flags rather than the EXCL flags used for an open-ahead. I want TellNext to call ForceDir on the parent itself, so the folder exists before StoreNext and the open can overlap the current store.

I use ForceDir's result, not known_dirs_, because ForceDir already does the find-or-make work. If it returns a non-empty error, I return without telling the session. The later PutFile of that file will then hit the same refusal and report the reason in its own store, not in the wrong file's. The header comment on the next-file method has to change to say the folder is found or made first. The test row for "6/new.txt" should now expect WRITE,CREATE,EXCL, which shows the file was opened ahead during 5's store.